The logbook shows each run's peaks and notes, but it does not say whether a pass broke any of the check limits. Every scanned run should be checked against the limits in force for that scan. The window, the command-line tool and the benchmarks should all read folders that way, so the findings sit beside each run's notes.

The benchmark file is one caller of ReadLogbookFolder. Right now it takes only a folder and a thread count. ReadLogbookFolder hands each file to SummariseRun, and SummariseRun reads the file and sums it up. Nothing there runs CheckRun, so a RunSummary has no findings. The fix is to pass a CheckLimits through ReadLogbookFolder and SummariseRun, and into LogbookScan, which stores a copy for its pool to read. The limits are an argument, not something each reader loads for itself. That matters because the window keeps its own limits in Qt's settings, and the command-line tool cannot read those, so it passes the defaults.

That leaves this benchmark with two calls to update: the warm-up read and the timed read inside the loop. Both should pass default CheckLimits{}, as the tests do. The loop's check that every run was read stays as it is. Running the checks will probably add a little time to each file, so timings may shift a bit. The tests already compare rows across thread counts, and any check that findings are filled in belongs in SummariseRun's own tests.